The AVX2 and AVX-512 horizontal RGB8 kernels each recompute 256 times the first and last tap weight on every destination pixel, straight from the tap weights. The SSE2 path already reads these values precomputed from the plan. All three paths should read the same precomputed edge weights, so the hot loops do less work and stay consistent.

Today PlanRgb8 fills edge256 only while `fast` holds. That is the SSE2 prefix of `fastPixels` destination pixels. For each such pixel it appends four copies of 256·weight[0], then four of 256·weight[n-1]. The AVX-512 kernel runs over `consecutive` pixels and the AVX2 kernel over `avx2Pixels`, and neither can use it. They walk taps.weight and multiply by 256 in the loop. That prefix can be longer than the fast one, because `fast` also needs runs and wide loads.

The fix is to fill edge256 whenever `consecutive` holds. `avx2` requires `consecutive`, and the flags only drop once they are false. So the consecutive prefix covers the AVX2 one. Since `fast` needs `run` and `avx2` does not, I assume the fast prefix is never longer than the consecutive one, but I will check this.

The struct comment moves edge256 under `consecutive`. AVX2's Edges takes a pointer and loads eight floats. AVX-512 broadcasts edge[0] and edge[4]. A test should check that edge256.size() equals 8·consecutive, with the right values per pixel. It should also check that output is unchanged across SSE2, AVX2 and AVX-512 when `consecutive` is larger than `fastPixels`.